A closed accepted connection can stay registered in the listening thread's epoll set when a child process shares its descriptor between its start and running its program. The wait then keeps reporting events that point at a socket already gone. Closing a connection should take it out of that wait first.

Today ListenSocket::close just calls connection_.close, and proceed calls connection_.close directly when the status is DISCONNECTING. Closing our descriptor does not remove it from epoll while another process still holds the same open file. That happens when a child has started and has not yet run its program. The interest entry survives with data.ptr still pointing at this ListenSocket. Later, ServerSocket::pause would cast it and call noteReadable on a dead object. So I make close explicitly issue EPOLL_CTL_DEL on the set that watches it, then close the connection. proceed has to go through this close instead of the connection's own.

For that the socket needs to know its epoll set. acceptOne records epoll_ through a small watchedBy setter. The field starts at -1, so a socket that was never registered skips the removal. After the first removal I reset it to -1 so a repeated close does not touch the set again. I pass a zeroed epoll_event instead of null to suit older kernels. A test should close a connection while a forked child holds the descriptor, then check that later waits report nothing for it.